The evaluator tests still reach every storage area through the single aggregate accessor in core/globals.h, using paths such as globals().griddata and globals().command. Other code and tests are moving to per-folder state accessors. While this test keeps the aggregate, it depends on every folder's storage and blocks retiring that header. The wanted outcome is that the evaluator test reads and writes only the grid-data and command storage it needs, through those folders' own state headers, and that its behaviour stays exactly the same.

The evaluator test fixture currently includes core/globals.h and goes through globals() for everything. In setup it seeds fieldSelection (level " 500", hour 12). It installs a gridFile link that builds a GridFileView from currentGridFile and the FileOpenFlag in flags. It installs a GRDGET evaluator link that records each fetch along with the current level code and forecast hour. The row() helper reads messageArea rows. Only two folders are involved: griddata and command. The label-input code and the grid-open and geometry tests are making the same move to griddataState(), commandState(), mapsState(), appState(), outputState(), sectionsState() and planviewState().

The fix is a mechanical substitution. globals().griddata becomes griddataState(), and globals().command becomes commandState(). The core/globals.h include is dropped and griddata/state.h is added. command/state.h is already included. I considered pulling in an aggregate header such as app/all_state.h, as the grid-open test does, but that test touches four folders and this one touches only two. Naming the two folder headers keeps the dependency narrow. Nothing else in the fixture should need a change. The lambdas already capture nothing or only `this` and look state up on each call, so reading through the per-folder accessors at call time keeps the same semantics. That holds if the accessors return the same storage the evaluator itself uses, which I still need to confirm in griddata/state.h and command/state.h.

No new test is needed. The existing evaluator tests pin the behaviour: fetch records carry the level and hour seeded in setup, and message rows come back through row(). If they pass unchanged after the switch, the accessors point at the same storage. I should also grep this file for any leftover globals() use, so that dropping the include does not break the build.